The fleet board works out each unit's conditions (very high or high gas, the unit's own alarm, link lost, no data), but none of them reach the alarm list. That means a critical tile can never be acknowledged: the board treats every critical tile as unacknowledged and keeps it at the top for good. Each tile's conditions should appear in the alarm list, and end there when they clear. Once all of a unit's critical rows are acknowledged in that list, its tile should drop below the critical tiles nobody has seen yet.

Today ViewerExtras::showFleet builds the board without a usable acknowledged callback. Its comment says that until the alarm list can answer, every critical tile counts as unacknowledged, so boardOrder ranks all critical tiles alike. The tile model records whether the link is lost, but not the kind of loss. The judgement a tile gets never becomes anything the alarm list can hold.

I will turn a tile and its Judgement into a list of TileConditions written in the alert rules' words. No data wins over stale, and gas and the unit alarm count only while the data is current. For no data I need the kind of the latest loss, so Tile keeps it in addLinkEvent. FleetBoard will keep what it last told each unit. On every arrange it reports conditions that have ended, and it reports a start again when a condition is new or its level or text has changed. This avoids pushing every condition on every tick. I call this before boardOrder so that the order reads acknowledgements of what the tiles show right now. ViewerExtras then connects the start and end callbacks to the alarm list. It also defines acknowledged as "the worst unacknowledged level for the unit is not Critical". Both callbacks may be empty, and the board then skips the work.

In the existing test that opens the board from another window, I raise unit 0003 to 1760, which is probably in the very-high band, so that two critical tiles compete. The test should pin several things. Unit 0002 has a Critical unacknowledged row. Unit 0001 has none. After acknowledgeUnit on 0002, the board order becomes 0003, 0002, 0001. Because the first tile is now 0003, the Watch step must put 0003 in the serial box and connect on the port the test expects for it, 2402.